Converting a database that lives on a file system without hard links, such as FAT, exFAT or some network shares, cannot finish. The swap step keeps the original under its backup name by giving it a second name, and on those file systems that is impossible. The conversion should still work there by keeping the original as a full, complete copy, and the summary should tell the user this will happen. Both the converted file and the kept copy should also get the original's owner and permissions, so the database server's account can still open them.

Today SwapDatabaseFiles syncs the result that sits beside the source and reaches the ResultBesideSource point. It then calls TkxFileSystemHelper::LinkToFreeName so the source also gets the backup name, syncs that directory, and renames the result over OriginalName. If anything fails after the link, the catch deletes the kept name, but only when SameFile shows it is still the source's second name. The whole scheme depends on link(). Where link() fails, the swap fails before anything is replaced. Also, the result file was made by this process, so it carries our owner and umask rather than the source's. After the rename the server may no longer be able to read its own database.

I want a copy path, chosen up front and not on the fly. The controller already probes the source directory with HardLinksAllowed in PrepareConversion and exposes KeepsSourceByCopy, so the thread just asks it. I considered trying the link and falling back to a copy on error, but then the summary could not warn about it and the space check could not count it. So when byCopy is set, CopySourceToKeptName reserves a free name with CreateAtFreeName. It applies the source's owner and mode before writing any bytes, copies with engine.CopyDatabaseFile, syncs, and compares sizes. It deletes its own file on any failure. The caller's catch then deletes the kept name unconditionally when byCopy is set, because a copy is never the source itself, so the SameFile test makes no sense there.

GiveSourceOwnerAndMode reads the source with OwnerAndModeOf and returns quietly if that yields nothing. When setting fails it does not abort. It reports through PlainMessage using the OwnerNotKept text, since chown usually needs privileges we may lack, and the user can fix access afterwards. SetOwnerAndMode still sets the mode when the owner change fails. I apply this to the result before ReachSwapPoint, so the file that takes the original's name is right from the start.

Tests should cover the following. A directory without links produces a kept file identical in size and content to the source, and the result replaces the original. A failure between the copy and the rename leaves the source untouched and the copy removed. A short copy throws the "incomplete" error. The owner and mode match where permitted, and when chown is refused the message appears and the swap still completes.